Several sources no longer match the project's formatting rules. The dataset header has lines running past the column limit and trailing comments padded to a column the formatter doesn't use. Test files list includes and using-declarations out of alphabetical order and have overlong statements. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The dataset class header has lines the formatter now rejects. The single-column `locate` overload is written as a one-line inline body past the column limit. The `refresh()` declaration carries a long trailing comment that pushes the line over the limit. The comments after `afterScroll()` and `viewChanged()` are padded further right than the formatter aligns them. One comment above `store_` also wraps late. None of this is a logic problem. It is drift from the configured style, probably because these lines were edited by hand without running the tool.

I'm going to run the formatter and accept its output rather than hand-tune each line, because the goal is a tree the formatter leaves alone. The results aren't all pretty. `refresh()` ends up with `void` on its own line and the declaration and comment on the next. I could move that comment above the declaration to avoid the split, but that departs from what the tool produces on its own and invites later disagreement, so I'll take its layout. The same pass covers the test files. It sorts the `support/` includes and `ui/bound` includes alphabetically, sorts the `using` declarations, and rewraps long `QStringLiteral(...).arg(...)` chains, `execute` calls and comment blocks.

Edge cases are limited to making sure nothing semantic moves. The `locate` overload must still forward to the three-argument form with an empty options value. Reordered includes must not hide a dependency on include order. A header that only compiled because another came first would now break, so a full build is the real check. The existing tests should pass as before. The lasting guard is a formatting check in the build that fails whenever the formatter would change a file.